The thread class can run a message loop, but a thread has no notion of a main window. Nothing gives windows a chance to intercept a message before it is dispatched, so accelerators and dialog-style key handling cannot work. Code outside the thread object has no way to find the thread object for the current thread. Temporary window and GDI wrappers handed out by handle lookups are never released, so they pile up. Idle processing also restarts on every message, including harmless repeated mouse moves and caret-blink timers. I want a loop that behaves the way MFC-style applications expect.

Today CWinThread::Run gets and dispatches messages until WM_QUIT. While the queue is empty it calls OnIdle with a growing count, and any message resets that count. There is no hook before dispatch, no m_pMainWnd, and no per-thread cleanup of temporaries. The new window layer hands out temporary CWnd objects from FromHandle and GetDesktopWindow. Those need a well-defined point where they are freed, and the idle loop is the natural one. AfxGetMainWnd in the application code also asks for the current thread's m_pMainWnd first, so the thread needs that member and a way to look itself up through AfxGetThread.

I split the loop into overridable pieces. PumpMessage gets and dispatches one message and returns FALSE on WM_QUIT. PreTranslateMessage walks from the message's target window up to the main window, offering the message to each CWnd::PreTranslateMessage. IsIdleMessage decides whether a message should reset the idle count. I could put all of this inline in Run, but separate virtuals let an application or a modal loop reuse them. The idle filter needs state: the last cursor point and the last message ID, so a WM_MOUSEMOVE at the same place is not counted. I still need to check which timer the caret blink uses, probably by comparing against the system's caret timer message.

OnIdle's contract gets pinned down. Count 0 asks for one more call, and the next call runs AfxDeleteTempMaps. This lets temporaries survive one extra pass. AfxDeleteTempMaps is public because tests and modal loops call it directly. It must honour the lock count taken by AfxLockTempMaps. The constructor has to initialise m_pMainWnd to NULL and the last-move state. A test should check two things. First, a destroyed window yields a fresh temporary, never the freed one. Second, locked temporaries survive AfxDeleteTempMaps until the final unlock.